A walk along a key can silently skip records when the index is damaged. If a step first fails to move past its entry, the driver retries it under the write lock. When that retry moves on, the walk just continues, even when no one else had touched the file. In that case the first step strayed from the tree's order, so entries behind the walk may have been missed. The caller then gets an incomplete run of records with no sign of trouble. Such a walk should be treated as damage: repair the files, then end the walk with an error. Walks from the first or last entry that run out short should also be caught, not reported as a normal end.

In `StepOn`, a step that ends with class 0 but does not go `Beyond` its starting entry is taken again under the file lock from the entry found anew. Today the outcome is `lost` only if the retry still does not go beyond. If the retry goes on, the step counts as good. That is right when another station changed the file between the two tries. When `ChangedSince(from.stamp)` says nobody did, a step over a sound index always goes beyond its entry. So the first result can only mean the tree is out of order, and the walk may already have passed entries it cannot return to.

I record whether the file was unchanged before taking the lock. Taking the lock is what lets others' changes show up, so the check has to come first. After the retry, "came round" keeps the old meaning. The step is `lost` if it came round or if the file was unchanged, so repair runs in both cases. Only when the file was unchanged and the retry did not come round do I set `passed_ = {key, -1}`. That marks that this key's walk has passed entries. Once the files are repaired, the next `DoKeyStep` on that key consults `PassedNothing(key)` and returns early unless that clears it. I still need to check that it records the error the caller should see.

`passed_` must not outlive the walk it describes. `SetImage` starts a new current record and `ClearCurrent` drops it, so both reset `passed_.key`. A step from the first or last entry in `DoKeyStep` is a fresh walk, so it resets it too. Clearing the mark the moment repair finishes would be wrong. The whole point is that the walk ends with an error after repair rather than carrying on past the gap.

The second gap is a walk from an end that runs out early. I start `walk_run_` when `DoKeyStep` goes to the first or last entry. It holds the key, the direction, a zero count and the current `ForeignChangeStamp()`. `CountStep` runs after every record read along it. When a step or the initial find returns `kClassNotFound`, `EndsOffCount(key, forward)` gets a say before `RecordEngineError(2, key)` is reported. Any other class, or a not-found that it does not take up, is reported as before. I need to confirm what it does with a short count. Presumably it treats that as damage the way a lost step is treated.

The count is only meaningful for one unbroken pass from an end. It is dropped in three cases. The first is when a step on the same key changes direction or follows a walk on another key. The second is `DoSearch`, which positions somewhere in the middle. The third is `RefindCurrent` after a repair, because the repaired key counts its entries anew. The stamp stored in `walk_run_` probably lets `EndsOffCount` ignore a short count when others have changed the file meanwhile.

Tests should cover four cases. First, a step whose first try does not go beyond but whose retry does, with the file unchanged. That walk must end with an error after repair, and a following first or last step must walk normally. Second, the same situation after another station's change, which must carry on as it does now. Third, a forward and a backward walk from the ends over a sound file, which must reach not-found without any error. Fourth, walks broken by a search, a direction change or a repair, which must not be judged by a stale count.